Several lines in the plotting and print code run past the project's line-length limit, and one include is out of alphabetical order. The formatting should match the project's formatter style so that running the formatter makes no changes and future diffs stay about real edits.

The header declares the PrintDialog alias and printWithPreview on single lines that are too long for the column limit. The same pattern repeats elsewhere. The implementation has the long printWithPreview signature, the throw in print, the scale computation and the suffix append in withSuffix. The window class has its runPrintDialog member and a one-line Kind enum, and the test assigns runPrintDialog through a long lambda. In the implementation, QPrintPreviewDialog sits before QFileInfo, which breaks include sorting. None of this is a bug. It only makes the formatter disagree with the checked-in code.

I will apply the formatter's output rather than hand-wrap the lines, so the result is stable and the next formatting run is a no-op. Every change is whitespace, line breaks or include order. Signatures, the error text "the printer \"%1\" cannot be used" and "cannot write \"%1\"", and behaviour stay identical. The existing tests should pass unchanged, and the only extra check worth making is that the formatter reports nothing left to do.